The SQLite 16-byte header string is spelled out as its own local constant in at least two places: the whole-database check and the foreign-header check. These copies could drift apart. Both checks should compare against one shared definition so they always agree on what counts as a SQLite file.

Right now s_holdsWholeDatabase declares a function-local kMagic holding "SQLite format 3" with a trailing NUL and compares the first 16 header bytes against it. s_hasForeignHeader, in another file, declares the identical array and also sizes its read buffer from it. Two hand-typed copies of the same byte sequence are easy to let diverge. I'll have both functions use a single shared kSqliteFileHeader instead. It probably lives in a common header that both files include. I still need to check that it is exactly 16 bytes including the terminating NUL, because sizeof drives both the memcmp length and the buffer size in s_hasForeignHeader.

Behaviour should not change. The whole-database check still reads 100 bytes and requires got to equal the full header size before the memcmp. The foreign-header check still treats a short nonempty read as foreign. If the shared constant were declared as a string literal of a different size, sizeof would quietly shift the comparison. A test should therefore pin down that a real database is accepted, and that a file differing only in byte 15 is rejected by both checks.